The GUI test suites have grown repetitive and slow to read. Several tests check the same behaviour twice: one test of bytes surviving open, edit and save sits next to a broader all-bytes test, and the close-prompt test walks through more steps than it needs. Many tests repeat the same few lines to open a file. Some files use Qt classes such as QLabel without including them directly. I want a leaner set of tests that still pins down byte-exact round-tripping, the save and close prompts, dropped files and long-file loading, with less boilerplate and self-contained includes.

Right now the main window tests open files by hand in several places. Each one sets `f.port.picks` to a path and triggers `FileOpen`. The plot fixture does the same in its constructor, and every plot test then starts with its own `QTRY_COMPARE` on `plotCount()`. The main window test also calls `findChild<QLabel*>` without including QLabel, so it compiles only because some other header pulls it in. I want each file to include what it uses, with the includes sorted.

The clearest overlap is between `bytesSurviveOpenEditSave` and `everyByteButLineFeedSurvives`. The first uses a hand-picked string with control characters, bytes above 127 and a lone CR. The second builds a line of every byte value except the line feed, so it already contains all of those, including byte 13 inside a line. I am folding the first test's assertions into the second. The editor text should be 2 * 255 + 1 characters. That means the trailing CR LF on each line acts as a line ending while the CR inside the line stays a character. The test also checks two blocks, the window title "all.bin", an unmodified document, exactly one "Overwrite <path> " question on save, and a hex comparison of the saved bytes. The old version used a `std::mismatch` offset plus a size check. A hex compare fails with a readable dump instead, and it is just as strict.

I am also dropping `commandsHaveTheirShortcuts` and `commandRewriteIsOneUndoStep`. The shortcut test only restates a static table. The undo-step test is a real behaviour, though, so before I remove it I need to check that the one-undo-step rewrite is covered somewhere else. In the editor commands suite, the direct `search` test goes away. Its clipboard and modified-document checks move into the find dialog test, which is the path users actually take.

The close test currently closes once with single-line work and expects no question, then reopens and types a second line. I am keeping only the multi-line path. After the dismissed prompt, the second `close()` should succeed with no scripted answer left. That depends on the fake port giving No once its scripted answers run out. I think it does, but I need to confirm that before I lean on it, and the comment should say so. In the long-file test, the `isModified` check before loading finishes is redundant, because the same check runs after `QTRY_COMPARE` reaches 45000 blocks.

For the repeated open sequence, the fixture should offer a single call that opens a path through the real command. That way tests don't each poke `picks` and trigger the action themselves. Other fixtures shared between suites need the same treatment. The plot fixture should wait once for the first plot to finish, so its tests can use plain `QCOMPARE` and stop repeating the wait. It should also expose the image widget, because several tests look it up by name. In the setup window test, the switch over setting kinds can become a single "fits" check that gives the same failure message.

Small inlinings, such as writing temp files straight into `setUrls` or into the fixture arguments, only remove named temporaries that are used once. When I'm done, the remaining tests should still pin down byte-exact round-tripping, the exact prompt strings, the first-of-several dropped files, and the read-only period while a long file loads. Then I should run the full suite to make sure nothing relied on the removed steps.